When a program asks for a file dialog but gives no title, the Qt file dialog opens with a blank title bar. Users can't tell at a glance what the dialog is for. Such a dialog should show a sensible default title instead: "Save As" when saving, "Open" when opening.

Right now QtFileDialog builds the QFileDialog straight from Latin1(request.title). So when a caller leaves the title empty, the window gets an empty caption. The native Windows dialog this mirrors probably fills in "Open" or "Save As" by itself, but Qt does not. Callers that pass no title end up with a nameless window.

I'll do the fix inside QtFileDialog. I convert the title first, and if the resulting QString is empty I fall back to "Save As" or "Open", based on request.save. That is the same flag that already picks the accept mode and file mode. I test emptiness after conversion, not before, so any title that converts to an empty string gets the default too. Callers that pass a real title keep it unchanged. Nothing else depends on the title, so no other code should need to change. A test would check that a dialog opened with an empty title shows the default that matches save versus open, and that a given title is passed through as is.